When I drag a very low box in the overview, about two pixels tall, and release it, the view's vertical range should be the values the box's top and bottom edges map to, even if that span is under 100. Only a fully collapsed box should be widened to 100. Otherwise the view doesn't match what I drew.

The `ReleasedBoxPansTheView` cases cover boxes at the left and right edges, a box in between, and a collapsed box. The comment on the collapsed case says it gets its span of 100 first and is then clamped to stay within the data. Nothing yet covers a box that has real height but maps to a vertical span below 100. The release handling probably applies the 100 minimum, or the collapsed-box path, too broadly, so a thin but real box gets stretched vertically. The fix should limit the 100-minimum rule to a truly collapsed box and otherwise use the edge values as they are.

I'll add a case with box {90, 48, 112, 50} and old view {270, 369, 130, 230}. It expects View{404, 503, 157, 235}: a vertical span of 78 taken from the edges, and a horizontal range shifted sideways with the same 99 width as the old view. This test pins down that a low, non-collapsed box keeps its sub-100 span and is not turned into a 100 span. The existing collapsed and edge-clamp cases must still pass unchanged.